The sources do not follow one consistent formatting style. Some short helpers such as is_blank and has_line_break sit on one line while others are spread out. Switch cases like those in fold and win_error put the return on the same line as the label. Long declarations wrap at a narrower width than the rest of the tree seems to expect. Running the formatter across the project gives noisy, unrelated reflows whenever someone touches a file. We want every source file to match the agreed style exactly, with no change in behaviour, so future changes show only real edits.

In this file the formatting is mixed. Tiny bodies like is_blank and has_line_break are written inline on their declaration line. The switches in fold and win_error put each return on the same line as its case label. Several signatures, such as find_key and GetPrivateProfileStringA, and the ternary that assigns p.name in parse, are wrapped at a narrower width than the longest lines elsewhere. None of this changes meaning, but it does not match what the formatter now produces. Anyone who runs it on a file they are editing picks up a pile of unrelated churn.

The cause is probably that the project's formatter settings have moved on: no single-line function bodies, no case label sharing a line with its statement, and a wider column limit. The existing code was written to the older style. The fix is to rerun the formatter over the whole tree and accept its output, not to hand-edit the spots people happen to notice. A partial pass would leave the same problem in other files: GetLastError and SetLastError, GetTickCount, rd16 and rd32, LockResource, the dialog helpers, and the test sources all carry the same patterns. Doing it in one sweep keeps the reformat apart from any logic change, so reviewers can confirm it is whitespace only.

I considered loosening the rules to fit the existing code, for example keeping short functions inline. That would bless the inconsistency rather than remove it, and the explicit brace-on-its-own-line form already dominates the larger functions. Expanding everything also makes breakpoints and diff context on these one-line helpers behave like everywhere else.

The wider limit is not simply "fewer wraps". Most reflows join lines: find_key's parameters, the GetPrivateProfileStringA definition and its declaration in the header, CreateDialogParamA, DialogBoxParamA, and a CreateWindowExA call in a test. But a few go the other way. The posted-message insert in take_posted was already longer than the new limit and now gets broken. The GetNextDlgTabItem lambda call is restructured with its arguments moved after the open parenthesis. Template declarations like step_children now keep the template header on the same line as the function. I should not tune any of these by hand; hand edits would just be undone on the next format run. I also need to make sure comments keep their position, such as the trailing note on win_error's default case listing the errno values it covers.

The public header must be reformatted along with the implementation. Otherwise the GetPrivateProfileStringA prototype and definition drift apart stylistically. The test files belong in the same pass, because a format check over the tree would otherwise fail on them. The extern "C" wrappers, WINAPI placement and namespace closers stay exactly as they are.

Since nothing semantic changes, the tests to rely on are the existing ones: the whole suite should build and pass unchanged. The meaningful check to add or run is the formatter itself in check mode over every source and header. It should report no differences after this pass, and that same check should be what guards against the tree drifting again.